The int8 linear layer in the baseline path is slower than it should be for ordinary layers, the ones whose inputs fit the quantisation buffer. Its inner per-tile loop keeps re-checking whether the inputs are pre-quantised and whether the layer is sparse or dense, even though neither changes during a call. I want the common case to run a tighter loop, for both sparse and dense weights. Very wide layers must keep working. Results must stay bit-for-bit identical, including for partial output blocks, per-row scales and out-of-range sparse indices.

Right now `int8Layer` does everything in one loop. It sets a `stored` flag when M is at most `ORV_NNET_MAX_QUANTISED`, and if so it quantises the inputs into a padded `u` buffer. Then, for every block of eight outputs, it walks `tiles` tiles. Each tile works out its position with `idx ? *idx++ : 4u * t`, skips positions at or past M, and then either broadcasts four stored inputs through `inputQuad` or quantises four inputs into a small array on the spot. `int8Tile` adds the tile into an `acc[4]` array. At the end of each block, the sums go through `rowTotals`, the scale and `storeBlock`.

The cost is in that inner loop. The `stored` test and the sparse-or-dense test run once per tile, but their answers are fixed for the whole call. Wide layers are rare, so the common path pays for them on every tile. The accumulators also live in an array that is passed by pointer, which may make it harder for the compiler to keep them in registers.

My plan is to choose the path once, in `orv_linear_baseline`. Layers with `M <= ORV_NNET_MAX_QUANTISED` go to `int8Layer`, which always quantises up front. Wider layers go to a separate `int8LayerWide`, which keeps the quantise-per-tile logic. Inside `int8Layer`, I split the sparse and dense loops. The dense loop just steps p by 4 while p is below M, which gives the same (M+3)/4 tiles as before. The sparse loop handles two indices per step, then a remainder loop for an odd count, so there is less loop overhead per tile. The four accumulators go into a small struct held by value, named by row pair. `int8Tile` takes the input pointer and does the 64-bit broadcast itself, so `inputQuad` is no longer needed. Splitting only the sparse and dense cases inside one function would still leave the `stored` branch in the hot loop, so I am keeping the two functions apart. The block epilogue moves into a shared `storeInt8Block`, so both paths scale and store in exactly the same way.

The edge cases come from the index and padding rules. A sparse index is compared against M as unsigned, so negative or too-large indices are skipped, just as before. That check now appears in both the unrolled loop and the remainder loop. A tile that starts within the last three inputs reads past M into the four zeros written after the quantised inputs, and that padding still fits inside the `+ 4` buffer. In `storeInt8Block`, full blocks now pass `N - i` to `storeBlock`, and that can be larger than 8. Before, full blocks passed exactly 8. I still need to check that `storeBlock` never writes more than eight values. If it does not, I will pass 8 for full blocks. The scale rule stays as it was: vector multiply for full blocks, and a scalar fix-up for rows in a tail block.

I also need to look for any other caller of `int8Layer` that relies on it handling wide layers. The M check now sits at the dispatch, so such a caller would overflow `u`.

A test should compare outputs with a simple scalar reference, bit for bit. It should cover dense and sparse layers, odd and even tile counts, out-of-range and negative indices, M not a multiple of 4, N not a multiple of 8, and layers with and without a scale. It should also run M at exactly `ORV_NNET_MAX_QUANTISED` and one above, so both paths are exercised and shown to agree.